Both ROS submission forms, payroll and expenses/benefits, take the same options struct. Each form header also declares its own alias for it, SubmitPayrollFormOptions and ExpenseSubmissionFormOptions. The per-form names hide that the options are shared and add needless vocabulary. All callers, including tests and the form catalogue, should use the shared SubmitFormOptions directly, with no change in behaviour.

Right now TfrmSubmitPayroll and TfrmSubmitExpBenefit both derive from SubmitForm and pass their options straight to the SubmitForm constructor. Each header declares a using-alias onto SubmitFormOptions, and the constructors, the test fixtures' options() helpers and the form catalogue entry spell the alias. Since the aliases are pure synonyms, keeping them only suggests that each form has its own options shape when it does not. I'm removing both aliases rather than keeping them as deprecated names, because the callers are few and internal: the two form headers and sources, the two test fixtures and the Forms() registry row.

Every use has to switch together. Any leftover reference to either alias will fail to compile once its declaration is gone, so I still need to search the rest of the project for stray uses. The change is type-for-type identical, so runtime behaviour stays the same. The existing tests, such as TestingBoxesStartFromTheOptionsAndWriteThem and RosStatusLinkOpensThePageHandedIn, still set developerMode, openStatusPage and companyFolder on the shared struct. They should keep passing unchanged, which pins down that nothing else moved.